The task links in the main window's link panel work only with the mouse. Tab never stops on them, so a keyboard user cannot reach a command like backup, restore or password change from the panel. Every link should be reachable with Tab. The focused link should look the way it does under the mouse when its command is available, and Enter or Space should run it. Unavailable links should still do nothing.

TTaskLink is a QLabel, and a label takes no focus by default, so Tab skips the links and they cannot receive keys. Today the only path to a command is mouseReleaseEvent. It checks for a left button released inside the rect, then MayAct(), then repaints unhighlighted, unsets the cursor and calls OnClick. I will move everything after the button and position check into a private Activate(). That way the keyboard path keeps the same availability guard and the same repaint-before-command ordering, which matters because the command may close the file and hide this panel.

I will give the links Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus highlight behind. Enter and Return go through Activate(); Space is accepted too, as on buttons. Every other key passes to QLabel. On focus in, the link paints highlighted only if MayAct(); on focus out it always paints plain. SetAvailable currently repaints with false, which would drop the highlight from a focused link that stays available. It should paint hasFocus() && available instead. The header comment should say that Tab reaches every link and that Enter or Space runs the focused one. The guarded-links test should check that the link has TabFocus. It should also check that a Return key click shows the prompt exactly when a mouse click does, and not when the link is unavailable.